The program reads its settings file at start and writes it back on save, and both go wrong when that path holds something other than an ordinary file. A FIFO there makes start hang on the open. A link to a device such as /dev/zero makes the load read until memory runs out. A save onto a FIFO or a link to a device does not fail cleanly. A save in a folder that takes no new files fails even when the settings file itself is writable. Loading should fall back to default settings for anything but a regular file of sane size. Saving should refuse non-regular targets at once and leave them untouched, and should still succeed in a read-only folder by writing into the existing file.

Today `IniFile::load` opens the path with a binary `std::ifstream` and pulls the whole of `rdbuf()` into a string. Nothing checks what kind of node it opened. A FIFO with no writer blocks in the open. A link to /dev/zero never reaches end of file, so the string grows until memory is gone. `save` resolves a symbolic link with `weakly_canonical` and creates a temporary beside the target with `fopen(..., "wbx")`, retrying random names. It writes and closes the temporary, copies the old permissions and renames it over the target. The target's kind is never checked. A link to a device resolves to the device itself, and the save then works against the device's folder, not the settings folder. The temporary must also be a new file in the folder, so a read-only folder makes every save fail, even when the settings file itself could be written.

The project already has the pieces for both problems. Other readers use `open_regular` from the regular-file helper; the calculation-file reader drops its own `S_ISREG` test in favour of it. So that helper probably opens without blocking and refuses anything that is not a regular file. `ReplacingFile` already does the write, flush and put-in-place dance for the calculation files, and it takes rules now. I'd rather use both than keep a second, weaker copy of the temporary-name, permission and rename logic in this file. So `load` opens through `open_regular` into a `Descriptor`. `save` becomes a `ReplacingFile` built with `regular_only`, written, committed, and wrapped in a try that turns any exception into false, keeping the boolean contract callers rely on. That also covers the read-only-folder case: per its rules, the file then goes into the old file itself. The header comment has to say so, along with the honest exception that a write in place that fails half-way can leave the old file damaged.

Refusing non-regular files alone does not stop a huge regular file from eating memory. So the read goes through a small loop of 16 KiB blocks with a ceiling, `max_file_bytes`, set at one mebibyte. The check is `text.size() + n > max_bytes`. A file of exactly that size still loads, and one byte more gives nothing, which `load` turns into an empty profile. A read error gives nothing as well, and `EINTR` is retried, not treated as failure. No settings file the program writes comes anywhere near that size, so treating a bigger one as absent costs nothing real.

Edge cases: a missing file and a directory still load as empty, since `open_regular` fails on both. A link to a regular file should still load and save as before. That depends on `regular_only` following links, which I need to confirm in the replacing-file rules. The includes change with this: the filesystem, stream and random headers go, and the fcntl, unistd and file-helper headers come in.

Alongside this, the calculation-file writer takes `ReplaceRules` and passes them through, and its reader uses `open_regular`. The error log's append path reopens an existing log through `open_regular` without following links and only for the user's own file. Those are parallel uses of the same helpers.

Tests should pin down each case. Load of a FIFO, a link to /dev/zero and a 2 MiB sparse file must give empty text. It runs in a child process with a time limit and a memory cap, so a hang or runaway read fails the test instead of stalling it. Save onto a FIFO and onto a link to /dev/null must return false and leave the node as it was. Save in a read-only folder must succeed by writing in place without adding any entry to the folder. The listing helper should include system entries so a leftover FIFO or temporary would show.